Formula evaluation currently depends on long double being the x87 80-bit extended format, so the calculator only builds and gives correct results on x86. The same extended-precision results and faults are wanted on other platforms too, bit for bit, so the calculator behaves identically wherever it runs.

Today this file defines the fault raisers together with Sqrt and StoreDouble for the single Ext class. That class wraps a long double, and the header static_asserts a 64-bit significand. Sqrt calls std::sqrt on value(). StoreDouble casts to double and reports an overflow when a finite value becomes infinite. Both functions depend on the native long double, so they cannot serve a backend built on MPFR. I move them into per-backend files and have the header pick one through HCALC_PORTABLE_EXTENDED. This file keeps only what both backends share: the Raise* functions and a common bit representation, X87Bits, which holds signExponent and significand.

To compare the two backends, and to give readable gtest failures, X87Bits gets an operator<< that prints "x87:" followed by the 16-bit sign and exponent field and the 64-bit significand in hex. The fuzz references build X87Bits from a long double with memcpy. Tests then have to stop using raw long double literals and go through Ext, so they work under either backend. A test should pin down that both backends produce the same bits and the same faults at the same steps, including overflow on store to double.